The skin-geometry helpers in this file use one-letter parameter names. `ModeOf` and `Folded` take `g`, and `Inside` takes `r`. These names say nothing at the call site, and they stand out against the rest of the skin code, which now uses descriptive lowerCamelCase parameter names. Please rename these parameters so each one says what it holds, matching the naming used in the related bitmap and frame-strip code. Behaviour must not change. The aim is only readability and consistency across the module.

These are small helpers in an anonymous namespace. `ModeOf` picks a render mode from a skin rect and a `SkinGeometry`. It returns `rmNone` for a null rect, `rmNinePart` when both coordinates of `RBPoint` are nonzero, `rmHorizontal` when either coordinate of `RTPoint` is nonzero, `rmVertical` when either coordinate of `LBPoint` is nonzero, and otherwise `rmFixed`. `Folded` takes the geometry by value. For horizontal elements it copies the top corners onto the bottom ones, and for vertical elements it copies the left corners onto the right ones. `Inside` wraps `RectInRect`. Each of them names its geometry `g` or its rect `r`. The frame-strip and H/V image code nearby is moving to names such as `skin`, `resized`, `skinRect`, `picture` and `target`. Left alone, this file would be the odd one out.

I am renaming `g` to `geometry` and `r` to `rect`. Shorter abbreviations would bring back the problem I want to remove. `Folded` should keep taking its argument by value and returning the modified copy. Switching it to a reference would change semantics for no gain. `At` already reads well with `point` and `zone`, so I leave it as it is. The order of conditions in `ModeOf` and the `!=`/`||`/`&&` tests stay exactly as they are. Swapping them by accident would change which mode wins when several corners are set.

Because everything here has internal linkage and parameter names are not part of any signature, no callers or headers need updating. A test does not need new cases. The existing tests that cover mode detection and folding for the nine-part, horizontal, vertical, fixed and null inputs should keep passing unchanged, and that confirms the rename is behaviour-neutral.